Export Records to Text and Copy Records to Clipboard should give back exactly what the user stored. A text longer than its field's declared length, such as a Text field of 30 holding 5,000 characters or a Note of 58,000, must come out whole, to its last character, in both the clipboard and the saved file. A date must read as the engine reads it, in the date format set in the settings. That holds for dates before 1904 (leap days included), for dates after 2031, and for 1 January 1904, which must show as NO DATE. Anything less quietly corrupts the user's data on its way out.

Two commands build the records as text: CopyRecordToClipboard and ActionsExportRecordsExecute. Both print one block per shown record, one "Name: value" line per field. The current tests cover only short texts and plain counts. Nothing checks a value longer than its field says it is, and nothing checks dates at the edges of the date range. I don't yet know exactly how the text writer gets each value. Probably it reads through the field's declared length, or decodes dates with its own arithmetic instead of the engine's, so I need to look at that path before changing it. Whatever the cause, the wanted behaviour is clear: the text must be the full stored value, and a date must read the same here as everywhere else in the engine.

For long texts I'll build the database from the shared long_texts fixture, LongTextsDatabase(58000). I make the first three fields visible in the layout through EditLayout, because the text output lists the visible fields, then save it under a test path and open it in the desktop. The expected text comes from long_texts::Title() and long_texts::MarkedText("body", 58000), so the test and the fixture agree by construction and I don't hand-copy 58,000 characters. The marked text is useful because a cut anywhere drops the trailing marks, so a short read fails plainly instead of by a length that merely looks right. The second record is short. It checks that a long value doesn't shift or swallow the record after it.

The test runs both outputs against the same expected string: first the clipboard, then the export, with the save dialog answered by scripted.files.saveAnswer. I read the saved file back as Latin-1, which matches how these databases store text. Checking both matters because the two commands could reach the writer by different routes, and fixing only one would leave the other truncating.

For dates I'll use a data-driven test over the date format setting. The rows are:
- format 0 with month first, including 03/30/1850, 01/01/1850, 02/29/1852 and 12/31/1903;
- format 1 with day first, where 01/03/1852 is 1 March, just after a leap day before 1904;
- format 6 with the year first, 1850-03-30;
- 01/01/1904, which must read as NO DATE, since that value is the engine's empty date;
- 07/04/2076, past 2031, to catch any limit on the range of stored dates.

Each row defines a small table with a Text and a Date field, adds one record with the typed date, saves it, opens it, and copies it to the clipboard.

Engine().settings.dateFormat is shared state. I save the old value, set the row's format before opening, and restore it before the QCOMPARE. That way a failing comparison cannot leave the wrong format in place for later tests. scripted.Verify() at the end of each test confirms that no unexpected dialog or prompt came up.

Two shared test fixtures are needed: the engine context header and the long-texts header. Both probably already exist for other tests and just need including here. The real work is in the record-text writer. It has to take each value at its stored length and format dates through the engine's own reader, not through its own arithmetic. I'll check that both commands share that writer. The XML export is being fixed alongside this, so that each field gets its own element. That is separate from this writer and needs nothing from these tests.